Several overlap and lifetime problems in Zorn need fixing, each pinned by a test. An ack that fails after its connection has ended must not be reported or clear the ack queue the live connection shares. Initialize, Connect or PurgeAuthData called while a registration or purge is in flight must wait for it. A waiting operation that a newer one replaces must be answered CANCELLED and never run. Destroying Zorn must end every open connection. A token TTL that is zero, negative or too large must fall back to the default. A failed subscription must not strand the requests queued behind it.

Today Zorn hands each channel operation to the implementation at once, so a second Initialize, Connect or PurgeAuthData reaches the channel while the first is still running. The ack queue belongs to Zorn rather than to one connection, so a late failure from a drained connection's ack can wipe acks the new connection still needs. The destructor flips only the one `cancel_flag_`, which belongs to the latest connection. After a drain, the previous connection can still be open. The host would then keep that downstream request open for ever. The TTL from `PushNotificationManagerOptions` goes straight to the channels, so a value of zero or less makes every credential stale the moment it is made. Past what the channels can count in milliseconds it is unusable too. With either, the manager would register for ever.

The fix I want is for operations to queue behind the one in flight, holding only the newest. When a newer one arrives, the one it replaces gets its callback with CANCELLED straight away and never reaches the channel. Overlap is still an assertion, so it stays reported. Acks are tied to the connection that received them: a failure from an ended connection is neither reported nor allowed to drop the shared queue. A success from before the drain is still reported, because that message really was acknowledged. Zorn keeps track of every open connection and cancels them all on destruction. The TTL is checked once in the constructor. Anything outside the range from 1 to INT64_MAX/1000 is logged as an error and replaced by the options default, 604800 seconds. It goes through a helper so that all three places that create a channel use the checked value.

I prefer replacing the waiting operation to queueing every call. Only the most recent intent matters, and an unbounded queue of registrations after a burst would send pointless requests. Rejecting the overlapping call outright would lose the caller's intent, which is why it waits instead.

The test fake has to change with the code. `set_can_reuse_auth_data(false)` is a single global switch that lies once real TTL checks matter. A per-token `Revoke("tok")` lets freshly made credentials stay reusable, so tests elsewhere no longer toggle the switch around `Start`. `MakeZorn` takes an optional TTL so the fallback can be exercised. In the subscription queue, a failure now gives the next request its turn, whether it is a 500 or a 401. Nobody retries the 401, so the queue cannot wait for a Subscribe that may never come.

On edge cases, the TTL bound is inclusive: INT64_MAX/1000 is accepted without a log and INT64_MAX/1000 + 1 is rejected. Zero, -1, INT64_MIN and INT64_MAX all fall back. The replacement rule applies both while a connection is open and while a registration is in flight. The waiting operation may be of any kind; only the newest is kept. A Connect queued behind a purge must not reach the channel until the purge completes.

Tests should pin each of these. The first ends a connection and fails its first ack, then checks that nothing is reported, that m4, m3 and m2 are still acked newest first, and that the second connection stays uncancelled. A matrix of operations waits behind both an initialize and a purge, checking no channel call happens early and the first callback comes first. Two back-to-back purges are checked to be answered CANCELLED and never run. Another test shows destruction cancelling the open call. For the TTL, the log text is checked, the request body is checked to end with "&ttl=604800", and just-made credentials are checked to be reusable. The last checks that subscriptions continue after a 500 or a 401.